In exported drafts, every footnote a Note carries is attached to the end of its last paragraph, even when the citation that produced it was typed at a particular spot in the text. Readers then see the footnote far from the sentence it supports. When a footnote comes from a citation typed inside the text, its mark should appear exactly there. Footnotes that come from the Note as a whole should stay at the end. This applies to the ODT export as well as the other formats.

Right now the ODT writer's `body` writes each paragraph's runs through `spans`, which puts each run out whole, as a plain `characters` call or inside a `text:span` with its style. Only after the last paragraph does it loop over all the footnotes and write each one. The text has no idea where a footnote belongs. The shared header now gives each `DraftFootnote` an `inText` flag and places a `kFootnoteMark` character in the text where such a footnote sits. Without changes here, the ODT writer would print that object-replacement character literally and still push every footnote to the end.

I'll let `spans` take an optional `mark` callback and split each run's text with `SplitAtMarks`. That helper writes the pieces between marks with the run's style and calls `mark` at each mark. In `body`, a `MarkedFootnotes` cursor hands out the in-text footnotes in order as the marks come up, and the trailing loop after the last paragraph skips those with `inText` set. The DOCX writer's `runs` gets the same treatment, and the markdown writer's `paragraphText` does the equivalent. Using the shared cursor and splitter keeps the ODT and DOCX writers consistent, so I'm not hand-rolling index scanning in each one.

Some edge cases need care. A mark at the start or end of a run, or two marks next to each other, must not emit an empty span; `SplitAtMarks` only calls `piece` for non-empty stretches. If there are more marks than in-text footnotes, `next()` returns nullptr and the extra mark is dropped. Other callers of `spans` pass no `mark`, so marks there are skipped silently. A test should export a Note with a mid-sentence cited footnote plus a Note-level one and check where each lands. It should also check that no U+FFFC survives in the output.